Paths from the command line and from /f and /s list files should be taken exactly as the file system stores them: as bytes. Today they are kept as Qt text, so a name that is not valid text in the locale can be changed or lost before it is selected. Two more cases must work. A list given as a pipe should be read in full, and /s must not try to delete that pipe. A list line longer than 255 characters must select the whole path and never a cut-off prefix, even when that prefix names a real folder.

The command-line tests work in Qt terms. The fixture keeps a QTemporaryDir and writes files through QFile in a local make() helper. `first` and `second` are QStrings passed straight into readCommandLine. Each expectation then converts them with toStdString to compare with the byte strings that state.selectedFiles holds. Every path in the tests goes through QString, so they cannot even state a name that is not valid text. That is the case I want to pin down: a Latin-1 "café.txt" or "résumé" folder, given on the command line and again in a list file, must come back in selectedFiles byte for byte.

I will use the shared FolderTree helper instead of a private make(). I am changing it to hand out std::string and to write files with open/write, so a name containing \xE9 reaches the file system untouched. A small Paths alias keeps the expected vectors short, and the fixture holds a FolderTree and two std::strings. readCommandLine probably has to accept std::string arguments now. That interface change on the app side, and the move of ProcessState fields such as programFolder and helpFilePath to std::string, still need a look so they agree with the new call sites. The main window tests and the drop helper are moving to byte paths as well.

The long-line test has a weak spot. It builds a deep path past 300 characters and adds deep.left(255) as a second line. That prefix most likely ends in the middle of a "/sub" part and names nothing, so a reader that splits lines into 255-character pieces would have it dropped as a missing path, and the test would pass anyway. I will make the first 255 characters an actual folder. The folder name is padded with 'p' to 255 minus the root length minus one, and I assert that the result is exactly 255 long. Then I nest "/sub" parts under it until the path passes 300. If the reader ever cuts the line, the piece exists and would be selected, so checking that only `deep` is selected now really proves the line is taken whole.

For pipes, tree.pipe makes a FIFO and a writer thread opens it with fopen and writes two paths with a comment line between them. Opening a FIFO for writing blocks until a reader opens it, so readCommandLine has to be running before the write completes. I join the thread only after readCommandLine returns. I pass /s on purpose: the list must be read and then left alone, so afterwards std::filesystem::is_fifo must still be true. The comment line also checks that filtering works the same on a stream as on a file.

The other tests only change form. The Windows-line-ends test builds its content by joining std::strings and checks with std::filesystem::exists. The /s deletion test keeps checking that a plain list file disappears. The unreadable-list test uses tree.at for the missing name and tree.path() for the folder case. It still runs runWindowProgram with a hand-made argv and expects -1.

One edge case needs care. The Latin-1 test has to pass through both channels, a direct argument and a line in a list, so that neither one decodes the bytes. That is why it expects latin1 twice and the folder once.